The clock's startup tests leave three behaviours unchecked. Because the tests run in UTC, a clock that showed UTC rather than local time would still pass. Nothing checks that the label keeps being rewritten on every tick for the clock's whole life. The seeded-config test never checks that a stored font face and height are actually used. Tests should pin down all three. Separately, the same program constants, such as the config file name and the default size, are copied into several test files and should be defined once for all of them.

Today the startup tests check the label through `ExpectShowsCurrentTime`. It polls `GetLocalTime` in the test process, formats the result with `ExpectedClockText`, and waits up to `TICK_ALLOWANCE_MS` for the label to match. The zone-change test has its own inline copy of the same wait: it uses `TextInNewZone` and `ZONE_CHANGE_MS` and has its own failure message. That duplication is the first thing I want to fold away. I'll write one `ExpectShows` that takes a function returning the expected text and an allowance that defaults to the tick allowance. Then `LocalClockText` and `TextInNewZone` are just two arguments to it. A plain function pointer is enough, because both sources are free functions with no state.

The real gap is what the tests cannot tell apart. The comment says they run in UTC. In UTC, local time and UTC look identical, so a clock that formatted UTC would pass every current check. My fix is to give the clock's process its own zone through the C library's TZ variable, set to "IST-5:30", via a new `timeZone` field on `LaunchOptions`. The driver must put that into the child's environment only, and I still need to check that its launch code does so. India is UTC+5:30, which is `NEW_ZONE_MINUTES_EAST`, so `TextInNewZone` already computes what the label should read. The half-hour offset means neither UTC nor the driver's own zone can match by accident, whatever the whole-hour offset. The test must compare against `TextInNewZone`, not `LocalClockText`, because `GetLocalTime` in the driver still reports the driver's zone.

The second gap is that the tests only show the label is right at some moment. A clock that set the text once, or only for its first few ticks, would pass. In the new test I'll overwrite the label from outside with WM_SETTEXT, three times with "stale", "--:--" and "stale" again, and after each overwrite expect the real time back within a tick. I'll assert that each overwrite took effect before waiting. Without that, a write that silently failed would let the test pass on text that was never disturbed. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG so a hung clock fails the test rather than hanging it. The edge case of a minute turning over mid-wait is already covered by the tick allowance.

For the font, the seeded-config test will store face "Tahoma" and height -30. Merely finding some text-coloured pixels proves nothing about the font, so I'll measure the text instead. A shared `ColourBounds` helper gives the bounding box of the text colour inside the window, and the test expects it to be taller than `DEFAULT_HEIGHT`. That value is the whole default clock's height, which the dialog's own font cannot exceed. When no pixels match, the box is empty, its height is zero, and the check fails. I'll print the measured height on failure. This probably relies on `ConfigValues` carrying face and height fields that `ConfigText` writes out, which I should confirm.

The constants `CONFIG`, `DEFAULT_WIDTH`, `DEFAULT_HEIGHT` and `EXPECTED_EXIT_CODE` leave this file for the shared driver header. There they sit with the message texts and the `NEUTRAL` pointer spot. The menu and save-fault tests also drop their own copies of `MoveClock`, the menu openers, `SaveAndAnswer` and the default-values helper in favour of shared versions. Those files have to switch to the shared names. For example, `MoveClock` now returns bool, so callers wrap it in ASSERT_TRUE.

Taken together, the tests should fix four things. The clock formats time in its own process's local zone. A zone change is picked up within `ZONE_CHANGE_MS`. Every tick rewrites the label. The stored font reaches the screen.